When the game window resets or starts a session, it can create the application state as a side effect if none exists yet. A host created outside the normal program flow then leaves an application state behind after the platform is gone. The window should only read an existing application state, never create one.

Right now ResetSession and StartSession both call CAppState::GetInstance(). That accessor probably creates the singleton on first use. ResetSession already copes with a null app and sets m_pDoc to nullptr in that case, so it was clearly written to expect a missing state. Calling GetInstance there defeats that check, because it builds a fresh CAppState instead. That instance then outlives the platform teardown. The fix is to switch both call sites to an accessor that returns the existing instance or null and never constructs one. I'd keep GetInstance for the program's own startup path. Changing its behaviour would affect every other caller.

StartSession dereferences the result directly to call GetWhereFromCode. With the new accessor a null there would crash instead of silently creating state. That is probably acceptable if a session only starts after the program has set the state up, but it still needs a check. Other callers of GetInstance in hosts probably need the same review. A test should reset the session with no application state and confirm that afterwards none exists and m_pDoc is null.